When a mesh asks to draw more primitives than its bound buffers hold, the graphics layer passes that count straight to GL. A mesh with one quad's vertices but a count of 5000 makes GL read far outside the vertex or index data. That can draw garbage, crash, or touch memory it shouldn't. A negative count is passed through unchecked as well. Such a mesh should draw only what its buffers actually hold, whether it is quads, triangles or lines, indexed or not. A count of zero or less should issue no draw call at all.

Right now CDx9Graphics::DrawMesh binds the mesh's buffers and textures, then switches on the primitive. It calls _device->Draw with mesh._count * 2 for lines and mesh._count * 3 for triangles, and it calls DrawIndexed with mesh._count * 6 for quads. Nothing relates that count to the size of _mesh_vertices or _mesh_indices. A caller's count is trusted completely, so an oversized count sends GL reading past the buffers, and a negative one yields a negative element count.

My plan is to clamp at the one place that knows both the primitive and the bound buffers. A small private helper, MeshPrimitivesHeld, works out how many primitives fit: vertices / 2 for lines, vertices / 3 for triangles. For quads with an index buffer it is the index count / 6. Without one, quads go through the shared quad indices, so the limit is vertices / 4, further capped by CSpriteBatch::quad_capacity, because those shared indices only cover that many quads. Unknown primitives hold zero. DrawMesh takes the minimum of the requested count and this limit and returns early when the result is zero or less. That early return covers the negative case and keeps the draw-call counter untouched. Validating in each caller instead would miss some, and rejecting the whole draw would lose meshes that merely overstate their count. The header needs the new private declaration next to BindTexture.

The test builds a vertex buffer holding one blue quad and a six-entry index buffer for it. It then draws with a count of 5000 as plain quads, indexed quads, triangles and lines, plus once as quads with a count of -1. Each oversized case should make exactly one draw call, and the negative case none. For the quad cases, the pixel inside the quad should be blue. Every case should leave a pixel far outside the quad black, which shows no stray geometry was read in.